When a mail fails during an export run, its raw copy is supposed to hold the mail's own bytes. Today this is only checked for an mbox store of LF lines, and the copy can come out wrong in one case. If the mail's last part is raw bytes, such as UTF-16 text sent as 8bit, and it swallowed a byte of the mail's final line break, the copy gets a line break that the mail never had. Copies of failed mails from both mbox stores and .eml files should reproduce the mail faithfully. Their endings should be predictable, so that people can inspect or re-import them.

The current test `ACopyOfAFailedMailKeepsThePartsThatAreBytes` writes one store with `WriteBytesPartsStore` and parses it with `TMBOXParser`. It passes position 0 to `DumpFailedMails` and expects `0.eml` to equal `BytesPartsMail("\r\n")`. That covers only a multipart mail in an mbox of LF lines. It says nothing about how the copy ends when a byte-valued part sits at the very end of the mail. It also never runs a failed .eml file through the dump.

The awkward case is a UTF-16 part whose byte count is odd before the break. In a CR LF store, the text `00 41 00` followed by CR LF reads as two code units, `00 41` and `00 0D`. The part has taken the CR, and only the LF is left of the mail's last break. Ending the copy's last line with a fresh CR LF probably produces `00 41 00 0D 0D 0A`, which is not the mail. The copy should end with what remains of that break, here the bare LF, so it matches the stored mail exactly. An even part such as `4E 5D 4E 0A` leaves the CR LF whole. Even though its last unit contains an LF byte, the copy should end with a normal CR LF. An .eml file is different because its final break produces an empty line, and the copy then ends with one more CR LF, as copies of .eml files always do.

I'll make the test table-driven rather than adding separate tests. The rows share all the setup: write the store, pick the parser by extension, dump position 0, compare. The rows are the existing LF multipart mbox, a CR LF mbox with an odd part last, one with a whole part last, and an .eml file with the odd part last. The mbox stores get the `From ` line and a trailing CR LF for the blank line. The .eml row is the mail's bytes alone, read through `TEMLParser` on the scratch folder. To pick the parser per row I'll hold it in a `std::unique_ptr<TBasicMailParser>`. Writing the bytes needs `QFile`. Each row gets a `SCOPED_TRACE` and its own `TScratchFolder`.

The LF multipart row's expectation also moves, to `BytesPartsMail("\r\n") + "\r\n"`. Under the stated rule, the copy always ends its last line unless a part consumed part of the break. The dumping code, and probably the parsers' export byte ranges, still need a look so that they follow this rule for both store kinds. The EML and MBOX parser tests for wide text are being extended in step with this: bare endings versus endings with a break, plus an "ending on 資料" sample. The copy rule here should agree with what they expect from the export bytes.

The test has to pin the exact bytes, so I'll compare `toHex(' ')` with `EXPECT_EQ`. A failure then shows exactly which trailing byte is extra or missing, instead of a bare boolean. I'll also `ASSERT_FALSE` on an empty folder before reading from it. Otherwise a dump that never ran would read a missing file and report a misleading mismatch.